The link tests only check that a second claim on an already claimed port returns busy. They never show what a claim from another thread does while the port is held. That claim should wait for the holder and succeed as soon as the port is given back. If the port is held past the time-out, the claim should report busy once the time-out has passed. Without a test for this, a claim that never waits, or that waits too long, would go unnoticed.

Separately, the test that makes thousands of attempts on a missing port should put back the port's usual time-out before closing it, so whatever uses the link next starts from the normal setting.

Today AClaimedPortIsBusy makes every claim from the test's own thread. It claims, expects an immediate busy on a second claim, releases, claims again and releases. That tells me a held port is refused, but not when, and not whether a claimant from another thread is made to wait. I will replace it with a table of two rows. In each row, this thread claims the port, starts a second thread that times its own claimport call, sleeps for the row's hold, releases, and joins. The second thread releases the port itself if its claim succeeded.

With a 200 ms hold, the claim should succeed. Its time should be at least half the hold, because the second thread may start late and so wait less than the full hold. Its upper limit comes from answered_by(200). With a 1300 ms hold, the claim should return busy, taking between timed_out_ms() and timed_out_by(). These are the shared helpers the other test files now use, so the slack for the emulated machine and for busy cores lives in one place rather than as literals here. I add a small Bound struct (min and max in milliseconds) to hold each row's limits. I compare statuses through name_of so a failure prints readable names. After the loop, one last claim and release confirms that nothing is still held or waiting.

The handle-count test is separate. It probably opens the port with a time-out of its own for its many attempts. Before its closeport I reopen com1: with line_settings and reply_timeout_ms, so later tests get the usual time-out. I still need to check that reopening there does not disturb the handle count it has just measured. The new test needs thread from the standard library.